The single-copy guard on the database does not hold up. It is let go when the program closes any of its own handles on the database file. After a backup restore, the new file sitting in the database's place is not guarded at all. A second copy can then start on the same database, by its path or through a hard link, and share the cart and mix the sales. The guard should hold for as long as the program runs, whatever file is the database after a restore. A refused start should name the real holder, never a stale note left by a copy that has ended.

Today the guard locks one byte of the database, at kGuardByte, and write-locks the whole "SoftBase.db.lock" file, through a private lock(fd, start, write, file) helper. It keeps a single m_databaseFd. The holder's user, computer and process id go into an extended attribute on the database and into the lock file. The trouble is the kind of lock. A process-owned record lock belongs to the process, not to the descriptor, so closing any descriptor on that file drops it. The database layer opens and closes its own connections on the same file, so the guard can silently vanish while the program keeps running.

I want the lock tied to the guard's own open file, an open-file-description lock, so no other close can release it. Some systems refuse those. For them I keep the process's record lock and add a whole-file flock on the guard's descriptor beside it, since flock is not dropped by other closes either. On a network file system, though, flock is probably carried as a whole-file record lock, and that would collide with the database's own byte-range locks. Refusing the start there, with the reason, is better than a guard that either breaks the database or does nothing. For tests I add a static openFileLocks switch, so the fallback path can run on a machine that does support open-file locks. TearDown has to set it back to true.

The restore is the second hole. DatabaseManager::btn2Click renames a temporary file over the live one, and the guard is still on the old inode. The fix needs the guard to lock the incoming file before it takes the database's name, so there is no gap in which a copy could start on it. A static current() exposes the process's guard. renameOver(file, database, reason) locks and then renames, and does nothing when the lock cannot be taken. settle(database) releases every file but the one that is the database now. That turns m_databaseFds into a vector. In btn2Click, the put-back path also goes through renameOver. The copy-back case copies the kept file to temp first and renames that over, instead of removing the live file and copying onto its name, because a plain copy would make a new file at the database's name that the guard does not hold, and renameOver locks it before it gets that name. settle() then runs on every branch. A process without a guard just renames.

The holder note gains the process start time, which m_note keeps, and is taken off when the guard ends. A pid alone can be reused. A note whose process on this computer has ended, or is now another process, names nobody. When reading, the lock file's note wins if the holder also holds that file, and the attribute on the database is used otherwise. That is why readHolder takes both notes.

Edge cases I need to watch: the lock on the new file being refused should leave the database untouched. The replaced file, once settled, must be free, so a folder hard-linked to it starts normally. When the holder could not write its name, the holder fields stay empty, and the comment should say so.

Tests should pin down three things. After a restore, a second copy on the program folder, and on a hard-linked copy of the folder made after the restore, is refused and names this user. A folder hard-linked to the replaced file starts with one login and no dialog boxes. When the restored file cannot be opened and the kept copy is put back, that copy is guarded both by its path and through a link. The existing second-copy tests should also run with openFileLocks cleared.